Two things about the out-of-process model reader need fixing. First, a mesh description holding a number that is not finite (NaN in a vertex position, texture coordinate, shininess, joint matrix, weight or key) is refused with "not finite". Such a number is odd, not harmful, so the model should load with that number read as 0. Second, if the engine is killed outright, for example with SIGKILL, the reader process can outlive it, above all when the reader is busy. No reader should remain after its engine has gone.

Today the description check treats a non-finite float as a fault. The refusal test lists a NaN vertex Y in a frame-based description and a NaN in a joint's LocalMatrix in a skinned one, and both expect the reason "not finite". That is stricter than it needs to be. A NaN coordinate or weight cannot send the engine outside its buffers the way a bad index, an out-of-range material type or a joint that is its own ancestor can. So I want the rebuild to accept such numbers and read them as 0, and keep refusing only the structural faults. The rebuilding code in the other file has to change with this. Probably it needs one place where every float is read, so that the replacement with 0 covers every kind of field and not only the two the old test named.

The test should cover that breadth. I will drop the two "not finite" entries from the faults table and add a separate set of odd descriptions, each of which must rebuild with an empty refusal. The frame-based cases put NaN in Pos.Y, in TCoords.X and in Material.Shininess. The skinned cases put it in LocalMatrix[12], in a weight's strength and in a position key's X. Every other fault stays in the table with its reason text unchanged.

The second problem is lifetime. As far as I can tell, the reader notices its engine is gone only through its own input closing. A reader that is busy, or stopped, never sees that, so a SIGKILL of the engine, which runs none of the engine's own clean-up, can leave it running. The fix belongs on the reader-client side. The reader should be ended by the kernel when its parent goes, which is probably a parent-death signal. It should also check after starting that the engine is still its parent, to close the window in which the engine dies during the start. A parent-death signal of that kind follows the thread that started the child, not the whole process. So the client also has to notice a reader that ended between two models and start a new one, which is why Start should call HasEnded before it reuses the process. I am also moving the limit setup into a Limits() helper, so that the CPU-time check compares against the limit as it actually applies.

The test must reproduce the hard case from outside the engine. I will spawn the real engine binary (HALVANE_BINARY, which the build needs to define, so that still needs a look) with a small Lua script. The script loads the skinned B3D fixture, writes the mesh's vertex count, which should be "4", and then spins for up to 60 seconds. Reading that line from a pipe proves a reader has run. I will then find the reader in /proc as the child of the engine whose name starts with "halvane-meshrea", and stop it with SIGSTOP so that it cannot react to a closed input by itself. After that I kill the engine with SIGKILL and reap it.

The edge cases are about what "ended" means. Once its parent dies, the reader is adopted by some other process and may sit as a zombie until that process reaps it, so state 'Z' counts as ended. The stat file vanishing counts too. So does a name that no longer starts with the reader's prefix, since the pid may have been reused. Parsing has to use the last ')' in the stat line because the process name can contain parentheses. The wait polls every 10 ms, up to 3000 times, so a slow kernel does not cause a flaky failure.

Finally, the test must not leak. If the reader did survive, the test reports it and kills the reader with SIGKILL. It also closes both ends of the pipe so that the child's output cannot block the test.